The automaticallyAdjustsScrollViewInsets setting on a view controller currently does nothing. A full-screen scroll view placed as the root view's first subview starts its content under the status bar and runs into the unsafe bottom edge on notched phones. With the setting on, which is the default, that scroll view's content should begin below the status bar and end above the bottom edge. Turning the setting off should leave the insets exactly as the app set them.

Right now the flag is stored in adjustsInsets_ and can be read and set, but nothing uses it. LayoutRelay::viewWillLayoutSubviews shares the safe area with children and then forwards to the controller. That is the natural hook: on every layout pass I can inspect the first subview of view_ and, if it is a ScrollView, work out how far its frame reaches into the top and bottom unsafe areas. The top amount is safe.top minus the frame's y, and the bottom amount is how far the frame's bottom goes past bounds height minus safe.bottom. Each is clamped at zero.

I can't simply assign those values to contentInset, because the app may already have set its own inset. The test starts with 5 on top. So I keep what I added in a new member, insetsAdded_, and apply only the difference. That keeps repeated layouts idempotent, and when the flag is turned off the added amount is taken back out, since the wanted value becomes zero. If nothing changed, I return early. Content resting at the top, where the offset equals -top inset, should stay at the new top after the change; otherwise it would appear shifted.

The test should use a notch phone with a full-height scroll view that starts at 5 top inset. With the flag on, expect insets of 49 and 34 and an offset of -49. With it off, the inset stays at 5. Other tests that assume a zero starting offset, like the wheel-scrolling host test, probably need to lay out first and compare relative to the offset they find.